When a picture is loaded into the ground digitiser, a BMP or JPEG that is cut short or inconsistent is accepted today. Qt's reader fills the missing part of a cut JPEG with grey. For a cut or inconsistent BMP it fills the missing part with whatever memory held. The user then calibrates against a picture that is not in the file. Such files should be refused with the usual "cannot be read as an image." message, and the picture shown before should stay. GIF handling can stay as it is.

Today ReadImageFile takes a path, a pixel limit and a list of Qt format names. It refuses non-regular files and checks the size against maxPixels. After that it hands the decoding to Qt's readers. Those readers are lenient. A JPEG missing its scan or its end marker comes back padded with grey. A BMP whose header claims more rows than the file holds, or that stops part-way through the pixels, is filled out from memory. So the check that matters is whether the whole picture is in the file, and Qt does not do it.

I'll let the caller attach its own decoder to a format. The list of names becomes a list of ImageFormat entries, each with a name and an optional ImageDecoder. The decoder receives the whole file as a byte span and fills a PixelBuffer, returning false if the bytes are not a complete picture. An empty decoder means Qt's reader is used as now. For JPEG I'll stay with Qt but refuse files that are cut short, which at least covers a missing end marker. The size from the header should still be checked before any decoding, so a custom decoder never sees an oversized image. The digitiser passes imaging::DecodeBmp for "bmp" and Qt's reader for "gif" and "jpeg". The header comment has to describe the new contract, and every caller of ReadImageFile probably needs a look.

The tests should cut a 24-bit BMP at several points: in the file header, in the info header, half-way through the pixels, and one byte short. They should also raise its claimed height to 401 rows when only 400 are stored. For JPEG they should cut in the headers, in the scan, and just before the end marker. Each case must show the "cannot be read as an image." box with the exclamation icon and leave the previous picture unchanged. Cut GIFs remain Qt's business.